When CUPS sits on port 443, talking to it breaks. Our own encrypt step tries to start TLS on a connection that is already encrypted, so the handshake fails, or it waits on a server that says nothing. Port 443 should work as HTTPS from the first byte, whatever encryption is configured, and a hang there must still be ended by our deadlines and signals.

In connect(), the http handle comes from httpConnect2, and then httpReconnect2 runs with our timeout and cancel flag. I believe libcups turns encryption on by itself for port 443, whatever value it was handed. If so, the TLS handshake happens inside httpReconnect2, outside the cupsExchangeKeepWaiting pacing that encrypt() relies on. Afterwards, encrypt() switches on m_encryption and may start a second handshake on the same socket, and that fails. Reconnecting through httpEncryption would open yet another socket, so that is out too. My fix is to reset the handle with httpEncryption(http, HTTP_ENCRYPTION_IF_REQUESTED) right after creating it and before connecting, so the connect stays plain. Then encrypt() handles port 443 itself, as libcups would, by treating it as HTTP_ENCRYPTION_ALWAYS and starting TLS on the socket we already hold.

As a guard, encrypt() also returns true straight away if httpIsEncrypted already holds, so it never shakes hands twice. Tests need a listener on 443. A network namespace of the test's own provides that, with the forwarder passing traffic to cupsd's local socket. The test should cover a silent HTTPS server with no encryption requested, and check that SIGTERM still ends the hang at once. It should also run the tool and the whole dialog Apply against port 443.